The main window of the Vorn game is missing several things players expect. There is no way to undo a move. Nothing marks where the computer last played. The board cannot be played from the keyboard. Every launch forgets the chosen level and the game in progress.

We want four things. The "Vorn" menu should gain a Take Back command, with Ctrl+Z as its shortcut. The Level menu should gain a "Mark Last Move" toggle that draws a dot over the computer's last stone. The arrow keys should move a visible cell frame around the board, and other keys should play at that cell. Finally, the settings and the current game should be kept between runs. If the saved files cannot be read, the player should be told once.

Today Form1 handles the board only through mouse releases. The handler in buildControls returns early when the button is unknown or when vorn::AwaitingReply() is true, and otherwise calls Form_MouseUp inside runGuarded. After every guarded event, followGame sets the surface's enabled state, the Hint action and the hint mark, and then checks the level item. Choosing a level changes only the engine's state. Nothing is written anywhere, the computer's last stone carries no mark, and key presses fall through to QMainWindow.

I'll start with input. The mouse and the keyboard should converge on one path, so I'm factoring out releaseOnBoard(button, shift, x, y). It refuses to play while a reply is being searched for, but it still refreshes the marks. The keyboard plays as if the player released the mouse in the middle of the focused cell's click box, taken from ClickBoxMiddle. That way every game rule stays in Form_MouseUp and nothing is duplicated.

Key mapping goes through ReadBoardKey, which takes the key, the modifiers, the current cell and the board's width and height. Keys it does not use are passed on to QMainWindow. For Enter and Space, the first press only reveals the frame, so a stone never lands on a cell the player has not seen. The Menu key acts as a right click even with the frame hidden, because the computer's opening needs no cell. Auto-repeat must not place stones. A mouse release hides the frame again.

The board can shrink, so keyFocus_ has to be clamped back to 1 whenever it exceeds CellsOnBoard(). I'm doing that check in both keyPressEvent and showMarks.

Take Back gets Ctrl+Z and starts disabled. The danger is a message box: it runs a nested event loop, and taking back during it would change the game under an event that has not finished. MessageBox therefore keeps a counter, messagesWaiting_, and disables the action while the box is up. The trigger also checks the counter in case of a late shortcut. followGame then enables the action only when the counter is zero and CanTakeBack() holds.

Marks get a separate showMarks function, because a refused click and every key press need to repaint the marks without running a full followGame. It draws three things. The hint ring is built from small helpers, Around and InPixels. The last-move dot uses LastMarkedCell and MarkDotOf and appears only when the setting is on. The key-focus frame comes from ClickBox.

I'm keeping these as front-end overlays on BoardSurface rather than drawing into the game's picture. That leaves toggling "Mark Last Move" with no effect on the game, and the dot disappears cleanly when it is turned off. followGame must also keep the check on the toggle in step with settings_.markLastMove.

Persistence is opt-in. resumeSession sets keepingSession_, so a window built in tests touches no file. It restores the saved session and adopts the level the saved game carries. If that name is unknown, the current level stands and gets stored. It then refreshes the window.

runGuarded calls keepSession after every event unless the outcome was kStopped. keepSession skips saving while RED's reply is pending, since that state is incomplete, and saves after the reply arrives. Level changes and the mark toggle write the settings at once.

File problems are reported only once, through filesTroubleShown_. They are posted with QTimer::singleShot, so no message box opens in the middle of a game event or before the loop runs. The program's main must call resumeSession, and the GUI fuzz test should include "TakeBackx" among its random actions.

Tests should pin down several behaviours. Take Back stays disabled during a message box and right after a restart. The key frame clamps when the board is resized, and the first Enter only shows it. Clicks during a search are ignored. A window that never called resumeSession writes nothing. The level is restored from a saved game. An unreadable file is reported exactly once.